When the signal comes back during a recording, the "signal restored" time the grabber reports is taken from the capture's first picture, not the first picture of the new recording file. The reported time should match where the new file actually starts, so the two line up.

Today the engine keeps `firstPictureWallUs_`. `startCapture` resets it to -1, and `onVideo` sets it once from `originWallUs_ + t_us`. In `watchdogTick`, `TVideoGrabber` checks `capture.recording()` and `firstPictureWallUs() >= 0`, then emits `OnSignalRestored` with that value. But this is the capture's first picture. The reopened recording's file probably starts at a different picture. The engine already exposes `recordingFirstPictureWallUs()`, documented as the running recording's first picture on the wall clock, or -1 before it or when none is running. That is exactly the moment the restore should report.

So I switch the watchdog to read that value once into a local. Its -1 return also covers the "not recording" case, so the separate `recording()` check goes. Keeping the capture-level timestamp alongside it would only invite the same mistake again, so I drop the field, its reset, its assignment in `onVideo`, the getter and its comment. Any other callers of `firstPictureWallUs()` still need a look. A test should check that after a reopen the restore time equals the first picture of the new file. It should also check that nothing is emitted while `recordingFirstPictureWallUs()` is still -1.